The SSE2 texture renderer carries two identical copies of the block that transposes eight walk steps of four spans and writes each span's eight palette indices to its own row of the output. One copy is in the fixed-size four-span kernel and the other is in the scaled-span kernel. Any later fix to how these stores are laid out would have to be made twice and kept in step by hand. I want this transpose-and-store logic to exist once, shared by both kernels. The output bytes must stay exactly the same.

Today texture_four_spans_sse2 and texture_scaled_spans_sse2 both finish each group of eight steps in the same way. They hold four registers in pair, where pair[m] packs steps 2m and 2m + 1 for spans 0–3, one span per 32-bit lane. They interleave these with _mm_unpacklo_epi32 and _mm_unpackhi_epi32, then with _mm_unpacklo_epi64 and _mm_unpackhi_epi64. That gives one register per span holding its eight 16-bit indices. The four registers go with aligned stores to out + n, out + cw + n, out + 2*cw + n and out + 3*cw + n. The eight lines are character-for-character the same in both kernels, apart from indentation.

The need is only about maintenance. The layout of pair and the stride cw are the contract between the walk and the output. Having that contract written twice invites drift. For example, one kernel might change how it packs steps while the other does not.

I'll move the block into a small inline helper in an anonymous namespace at the top of the file. It takes the pair array, an already-offset output pointer, and cw. Each call site then passes out + n. The helper computes out, out + cw, out + 2*cw and out + 3*cw, which is the same set of addresses as before. I also considered a macro, or a lambda inside each function. A macro loses type checking. A lambda would still be defined twice. An inline function with internal linkage should compile to the same shuffles once inlined, and it keeps the symbol out of the external interface. The comment on the helper records the lane and step layout that both kernels must produce, which is really the point of sharing it.

On edge cases: the stores stay _mm_store_si128, so the alignment requirement on out + n + k*cw is unchanged. The helper neither adds nor removes any assumption about it. The helper takes const __m128i*, and pair in both kernels is presumably a local __m128i array, so it decays to that pointer cleanly. That is worth confirming in the scaled kernel, where pair is filled through the step() lambda. cw is uint32_t in the helper. In texture_scaled_spans_sse2 it is a uint32_t parameter. In texture_four_spans_sse2 it comes from somewhere in the body, which I still need to check so the call compiles without a narrowing or sign surprise.

Testing-wise, the output must be bit-identical. The existing oracles in the noise tests already pin this down. The scalar oracle, now built through scalar_walks, compares exactly against the unscaled renderer, and scalar_noise_scaled appears to do the same for render scale n. Running both at a few scales, and in particular at ones where cw exceeds eight so the n loop runs more than once, checks that the offset out + n is still applied correctly in both kernels.